When an image that already has stored graphic filters is archived to the local database a second time, the stored lists are silently replaced. The user should be told that the earlier filter lists were overwritten, so a re-archive never quietly discards what was saved before.

The existing main-window test archives an image with three filter operations, reloads them with LoadGraphicFilters, and then triggers actToolsInsDB again. It only checks that one set of three filters remains. That proves the replace behaviour but says nothing about feedback. Today a second archive probably overwrites the earlier filter lists without any message. I want the archive path to report the replacement through the usual message channel, using the language-file text 9353. I use the translated string rather than a new literal so the message follows the user's language like the rest of the UI.

The test pins this down. After the second trigger, the collected messages should contain exactly that one text, which means it shows once and no other message appears. I clear the list afterwards so that closing the windows is checked without leftover messages. The first archive should still run quietly, and that path still needs a look.